The sources are not formatted consistently. Trailing comments are padded with varying numbers of spaces, and line wrapping does not follow a single column limit. Running the project's formatter over the tree should produce no changes, so that later edits show only real differences.

In the PortSearch class, several trailing comments are aligned with extra spaces. Examples are the delayDivisor and timeoutDivisor members in the setup struct and the pass_ member. The formatter wants exactly two spaces before a trailing comment when nothing aligned sits next to it. Other files have the same drift: some lines are wrapped short and others run long. The result is that every formatter run rewrites these spots and clutters unrelated reviews.

I will apply the formatter's output as it stands. I will not hand-align comments or pick my own wrapping, because the tool's result is the only stable target. The work is whitespace-only, so no behaviour, names or values change, and it should build exactly as before. The check worth keeping is that a dry run of the formatter reports nothing afterwards, which probably belongs in CI so this drift does not come back.